Room and shortfall appear at different scales in different outputs: the database and the CSV keep them at 100 %, while the HTML page shows them multiplied by the pass zoom. Nothing says which scale applies, so readers comparing the outputs get confused. Each output should say plainly which scale its figures use.

The outcomes schema describes room_pt as "its margins at the reference scale", and drift_pt and limit_shift_pt as "at the pass" quantities. The CSV header calls the columns room_pt, shortfall_pt and margin_pt, and margin_pt is really room times the pass zoom. The HTML meta line prints "room" and "shortfall" scaled by pass.zoom with no qualifier. The numbers are consistent. The labels are the problem. Rescaling everything to one scale would change stored data and break comparisons, so I keep the values and name the scale instead. The schema comments now say room and shortfall are at 100 %, that the page shows them times zoom at the pass, and that drift and limit shift are measured at the pass.

The CSV header becomes room_pt_at_100pct, shortfall_pt_at_100pct and margin_pt_at_pass. The HTML line reads "at <pass name>: room … shortfall …". A CSV test should look up each renamed column and check its value against the margins, with margin scaled by zoom. An HTML test should find the "at pass: room … pt · shortfall … pt" text using the zoom-scaled figures. Any downstream readers of the old CSV column names probably need a look.